When I edit a user variable's value in the Variables window and paste a text that would push the editor past the 100,000 characters it accepts, the paste is silently cut short. I end up with a truncated value and nothing tells me so. This happens with Ctrl+V, with the context menu's Paste, and with a middle-click paste. Such a paste should be refused whole: the editor keeps what it held, and a tool tip explains why. Separately, a value shown whole but longer than one tool-tip line should get the same line-broken tool tip that a cut value gets.

Today the delegate that edits a Value cell calls `setMaxLength(VariablesTableWidget::EditableLength)` on the line edit it creates, and does nothing more. A QLineEdit with a maximum length truncates whatever is inserted to fit. A long paste therefore lands partly, with no sign. The user may then press Enter on a value that is not what they copied. The cap has to stay, since it bounds what the table edits in place. What has to change is that an oversized paste is refused and explained rather than quietly shortened.

The editor comes from `QStyledItemDelegate::createEditor`, so I would rather not subclass QLineEdit. Instead I attach a small helper object, `PasteLimit`, to the line edit the delegate already returns, and I update the delegate's comment to say the editor refuses such a paste. The helper has to catch every way a paste reaches the widget:
- the paste key sequence,
- the context menu's Paste action, which calls the line edit's `paste()` directly rather than going through a key event,
- a middle-button click, which on platforms with a selection clipboard pastes from `QClipboard::Selection` rather than `QClipboard::Clipboard`.

Handling only Ctrl+V would leave the other two still truncating.

The length that matters is the text the editor would hold afterwards, not the pasted text alone. That is the current text, minus the selection if there is one, plus the clipboard text. Pasting over a selection of the whole text can take up to exactly 100,000 characters. Pasting at the cursor after "1 2 3" (five characters) can take 99,995 but not 99,996. The comparison must be "more than the limit", not "at least". When the paste is refused, the editor's text stays untouched and a tool tip reads: "This text is too long to paste here: the value's text would have more than 100000 characters." When a paste fits, no tool tip appears.

The test file needs a new test that walks these cases for each route. Before each paste it opens an editor on a variable set to "1 2 3", optionally moves to the end so nothing is selected, and puts the text on the right clipboard. For the menu route it sends a context-menu event, finds the popup, hides it first (as a real choice does before triggering), and then triggers the action whose text starts with "&Paste". It then checks three things:
- the editor's text is either the pasted text, "1 2 3" plus the pasted text, or unchanged;
- the visible tool tip matches, or is empty;
- after Escape, the variable is still "1 2 3".

The middle-click cases probably depend on the platform having a selection clipboard, so that route needs a look on platforms without one.

The other strand comes from the rework of `CellText`. `Set` now takes the text and whether it was cut, and it gives a tool tip to any shown text longer than a 64-character tool-tip line, not only to a cut one. The existing long-value test in this file expected the row shown whole (exactly 256 characters) to have no tool tip. It now gets one too: four lines of at most 64 characters that join back into the cell's text. I update that test's expectations and its comment. The new includes are QClipboard and QMenu, for the clipboard and the context menu.